The test stream builder can only make one kind of Vorbis stream: one channel, long blocks of 2048, floor 1, and a residue with no reach, one partition size and one classification. It also cannot put a second, non-Vorbis stream into the same Ogg file. The decoder's setup check is meant to weigh what each block costs: floor 0 order, channels times block size, residue partitions and classifications. It also has to keep only the Vorbis stream's pages. None of this can be tested without such files. I want the builder to produce streams of any of these shapes, plus a Vorbis file woven with another stream, for the tests and the sample generator.

Today `identification()` writes a fixed channel count of 1 and a long block exponent of 11. `setup()` always writes a floor of type 1 without partitions and gives every codebook no vectors. Its single type-0 residue has begin and end 0, a partition size field of 0, and one classification with one cascade entry. The shape is baked into the bit writes, so every stream the helpers make costs the decoder almost nothing per block. That is exactly what a per-block cost check cannot be exercised against.

I'll add a shape description with defaults of one channel, 11, floor order 0 meaning floor 1, residue end 0, partition size 1 and one classification, and pass it into `identification` and `setup`. These defaults write exactly the bits written now: partition size minus one is 0 and classifications minus one is 0. So `vorbisWithCodebooks` and `vorbisWithComments` keep producing the same bytes, and their existing tests are untouched. I'll pass the shape explicitly rather than adding more positional parameters. The test tables build shapes as brace lists in a documented field order.

Floor 0 is the awkward case. Its book must have vectors, so in that mode the last codebook gets lookup type 1 with a minimum and step of 0, one-bit values and all-zero multiplicands. The floor then names that last book. To spot the last book I'll iterate by reference and compare addresses with `books.back()`. Comparing entry values would be wrong, because two books can have the same count. Floor 0 takes order, rate, bark map size, amplitude bits, amplitude offset and its book list. An amplitude of 0 in a packet leaves the floor unused, so silent packets should still decode. Whether the audio packet writer's bits actually read as a zero amplitude, and how they read across many channels, probably still needs a look.

Classifications need more care. The residue's class book needs at least as many entries as there are classifications, and each classification writes its own cascade bits. So the cascade write moves into a loop, and `vorbisWithShape` builds the class book with 16 entries, doubled until it covers the count. It then adds two books of 16, the last of which floor 0 may use.

For the woven file I'll read the Vorbis bytes back through an `ogg_sync_state`. After each Vorbis page I flush one page of a second stream with its own serial. The second stream's first page is a small 8-byte one marked beginning-of-stream, placed straight after the Vorbis stream's first page. Ogg requires all first pages to come before any other page, and a large first page would be wrong anyway. Each later page carries `otherPageBytes` of 'Z', which the header will limit to 65025, the most one page can hold. Separately, `comments` keeps writing bytes directly. I'll move the reserve before the first words and reword its comment: the real cost was the 256-byte growth under AddressSanitizer's always-copying realloc.

The tests should pin down several things. The woven file, once the image keeps only the Vorbis pages, must equal the plain Vorbis file byte for byte. Floor 0 of order 255, 255 channels of 2048, 4096 partitions a block and 64 classifications must each be refused, and the reason must name the cause. A stream at every limit at once must still load. The sample generator and the memory probe should also write these shapes so they can be played and measured.